The account layer, which handles account settings, the account list and domain limits, reaches up into the mail store and app services only to drop a welcome message into a new mailbox and post the new or updated account notice. This upward dependency tangles the layering and makes the account code hard to build and test by itself. The welcome mail and notices should belong to a provisioning layer above it. Existing callers of SaveAccount and StoreAccount must behave as before. The three-way "reserved / listed / missing" existence answer, now returned as -1/1/0, should be a named result so callers cannot misread it.

Today StoreAccount does two jobs. Under AccountIniLock it checks the name, the domain table, the domain's account and space limits, and the mode. It then writes the folder and settings and adds or refreshes the list entry. After the lock it adds the welcome message through EnsureWelcomeMailFile and AddMessageToMailbox and posts WM_NEW_ACCOUNT or WM_UPDATE_ACCOUNT through the private Notify helper. Only that second job needs mailmodel/store/MailStore.h and probably mailmodel/AppServices.h, so the account file depends on the store even though its own work never touches mail.

I want to cut StoreAccount at that seam. The account file keeps the locked part as WriteAccount, which takes the mode and reports through a bool& created whether the account is new. StoreAccount and SaveAccount then live in a provision layer, mailmodel/provision, which calls WriteAccount and afterwards adds the welcome mail and posts the notice. I could instead pass a callback for "on created" into the account code. But that hides the dependency rather than removing it, and the store would still be reached from the account layer's call path. An out-parameter is the smallest way to hand the caller what it needs. WriteAccount sets created to false only after the name and text checks, so those two refusals leave it as the caller had it, and only the refusals under the lock leave it false. The provision side must act only on kStored with created true.

Notify becomes a public PostAccountNotice, because the provision layer needs the same "sink or process bus, wait kNoticeWait" behaviour. DeleteAccount in the account file still uses it for WM_DELETE_ACCOUNT, which needs nothing from the store. The header then needs NoticeId, and a forward declaration with std::uint16_t as the underlying type avoids pulling the whole notice header in. That type has to match the real enum's declaration, which I still need to check. AccountTables moves into provision as well, since it creates accounts and belongs with SaveAccount. Its AddAccount test "AccountExists(name) != 0" must keep meaning "reserved or listed".

While I am touching every caller anyway, I will replace the int from AccountExists with an enum in its own small header, AccountPresence, with kReserved, kListed and kMissing. The header is small so that interfaces like Pop3Services can include it cheaply. Each comparison has to be mapped exactly. "< 0" becomes kReserved. "> 0" and "!= 1" become kListed and not kListed. "== 0" becomes kMissing and "!= 0" becomes not kMissing. CheckAccountPassword must still compute the digest before the existence check, so that a missing name costs the same time as a wrong password. The fakes in the POP3 tests, the group-list tests and the address-rule tests return the enum now, and the Pop3Services comment drops the numeric meanings.

Other code still to look at is everything that includes the account header for SaveAccount or StoreAccount. Those callers now need the provision header, as the mail data test does. Any other caller that relied on MailStore.h arriving indirectly through the account file will probably need its own include.

The tests should pin down several things. The existing expectations in the mail data tests should be rewritten against kMissing, kListed and kReserved ("plain" and an unknown domain missing in multi-domain mode, a mixed-case listed name found, "_bob" reserved). SaveAccount should still deliver a welcome message and WM_NEW_ACCOUNT on creation, and only WM_UPDATE_ACCOUNT on an update. A WriteAccount refused under the lock should report created as false and should produce neither mail nor notice.